The terminal end-to-end tests drive the menu with fixed counts of Down presses to reach entries such as "1250 nits" or the "Medium" item under Deep Blacks. Any change to menu order or contents silently sends them to the wrong item. The tests should pick menu entries by their title, so they keep working when the menu is reordered and fail clearly when an entry is missing.

Right now the tmux test session gives back plain text only, through capture-pane -p. That tells me what is on screen but not which entry has the cursor, so the tests can only count keystrokes. The menu shows the selected entry in reverse video, so I will capture with -e as well. That keeps the SGR escape sequences, and I can pull out the reversed runs per row. The first row is the menu bar. It is reversed all the way across, so I skip it, or it would show up as a highlight every time. A reverse run starts on any sequence that sets 7: "[7m", ";7m" or a leading "[7;". Colour changes inside a run should not end it. Only a full reset ("\x1b[0m" or "\x1b[m") or "\x1b[27m" closes a run. A run still open at the end of a row is kept. If an escape has no closing 'm', I stop reading that row.

The tests get a helper that presses Down until a highlighted run holds the title. It gives up after a bounded number of steps, so a missing entry fails instead of hanging. Another helper walks a path, pressing Right for submenus and Enter on the last item. The existing tours and the Ctrl-C and SIGTERM tests should then select by name and still reach the same states.